The proposals dialog only knows two images: every draft shows a first and a second value. The byte map can now draft settings from a whole folder of images, and those drafts need to show the values seen across the images and how many images support each. The dialog also needs its own message when nothing is found among many images.

Right now bvlProposals takes a list of Proposal and fills a tree with offset, bits, type, first value, second value and name. That fits a comparison of two reference images. Drafts made from a survey of many images carry a list of values seen and a support count, and a "First" and "Second" pair does not describe them. I'm adding a fromMany flag to the constructor with a default of false, so the existing two-image caller stays the same. I'm also adding a SupportColumn before NameColumn in the column enum.

I'd rather reuse the first-value column for the seen values than add another column. The code decides this from whether any proposal has a non-empty seen list. When that is true, it hides SecondColumn. SupportColumn is hidden unless fromMany is set. An empty result needs the separate sNoneMany_V text. A test should open the dialog from the byte map over a folder of images. It should check that the seen values and support appear, and that the checked drafts still come back through CheckedSettings.